The shared terminal test fakes header has turned into a grab bag. Beyond the fakes themselves it carries a byte-string helper, file reading and temp-folder helpers, a font measure only the view tests use, adjustable socket fields nobody sets, and `Completed`/`Current` accessors that split the store two ways. The telnet session tests lean on these and check each step separately, so a failure shows one fragment and not the whole exchange. The header should hold only the fakes, and the telnet tests should be self-contained and compare the complete write and line transcripts.

The telnet test file aliases the header's `Bytes` helper as `B` to build IAC sequences. It reads the store through `Completed()` (lines before the current one) and `Current()` (the current line's text). The long NAWS test interleaves about a dozen expectations with the actions: writes after connect, the SB answer plus WONT for the unknown option 24, the resized SB, the three telnet commands, the first four parser log entries, the last log entry, the linemode notice, the refusal after switching NAWS off, `NAWSActive()`, and a write count before and after the final `ReportWindowSize`. The off-switch test checks that the log is empty and that the raw `IAC DO 31` stays in the current line.

Once the header loses `Bytes`, `Completed` and `Current`, this file no longer builds. I can add a one-line `B` in the file: a string built from the initializer list's iterator range. Each int becomes a char the same way the old loop's cast did, so 255 for IAC still comes out as the same byte. That is simpler than pulling in another helper header for one function. `All()` stays and returns lines 0 through `curline` including the current one, so it covers what the two removed accessors did.

I want the whole story in one comparison rather than rewriting each step with `All().back()`. The NAWS test runs every action first and then compares `socket.writes` to the full expected list in order: disconnect marker, WILL 31, the autologin, the 79x24 SB with WONT 24, the 99x24 SB after `cols = 100`, AYT, IP, AO, and finally WONT 31. Because the list has to match exactly, it also shows that the last `ReportWindowSize` sends nothing, so the separate write count and the `NAWSActive()` check can go. Then `All()` should equal "Connection established...", "Welcome", an empty line, "Linemode enabled" and an empty line. The empty entries are the current lines left after each line ends, which the old `Completed().back()` checks skipped over.

For the log I keep one check: the first entry is "WILL NAWS Sent". That is enough to show the parser's log lines reach the fixture's log. The exact wording of later entries, such as the unrecognized DO for option 24, probably belongs in the parser's own tests and not in this session test. I still need to confirm those tests cover that wording before I drop the assertions here.

In the off-switch test, "log is empty" goes away and becomes one `All()` comparison: the connection notice followed by the untouched `IAC DO 31` bytes as the current line. Together with the empty-writes check, that shows nothing was negotiated and the bytes passed through as text. Whether the log is still empty there is no longer asserted directly. I accept that, since no write happened.

Other files have to move with this. The connection-notice tests fold the error kinds into the status test and compare `All()`. The receive-path tests use `All().back()` and a file-reading helper that lives outside the fakes header. The view tests define `FixedMeasure` locally. `RecordingSocket` returns a fixed empty address, the host name and port 4000 instead of the fields. I should search for other users of the removed helpers and socket fields before trimming the header.